Pressing 終 了 on the menu while a panel is still open over it does not behave like closing that panel with its own close button first. In the work-item editor, a name typed into the box but not Entered is lost when the project closes. In the fittings table, a refused name (a duplicate) brings the refusal message up more than once. The wanted behaviour is that 終 了 closes each open panel exactly as its own close would. A typed name is stored. A refused name is told once, and the panel, its box and the project stay open with nothing written.

Today ComFileOPRT_Click takes the busy guard. It then clicks the fittings table's ComTateguEnd (its 終了[ESC]) up to three times while TateguPicture->logic().shown() holds. If the table is still shown it returns; otherwise it hands over to panels_->ComFileOPRT_Click(). Nothing in that path touches the master editors. The work-item editor can be open over the menu, and its close is what stores a name typed into KmkInpText and saves the item rows. When the project closes under it, that close never runs and the typed name is dropped.

The fittings loop has a second problem. The loop exists because one ESC may only end the entry in progress or close the door-type panel, so it is pressed again. When the press raises a message instead, such as "同じ名前があります。" for a duplicate name, the next iteration presses ESC again and the user sees the same refusal again, up to the loop bound. The user already answered that message, and the answer means "stay here".

So I close the master editors first, through panels_. I want a step there, probably named closeEditors, that runs each open editor's own close path and reports whether everything closed. If any editor refuses a name or keeps a failed save, 終 了 returns at once and the project stays open. For the fittings table I keep the loop but note plat::msgBoxCount() before each click and break as soon as the count changes. The existing check on shown() after the loop then returns, so the refusal appears once and the table stays up.

I prefer this to a project-level flush that writes the boxes directly. A direct flush would bypass the per-panel validation, the duplicate checks for 科目名 and fitting names, and would need its own copy of the refusal handling. Routing through each panel's own close keeps one definition of what closing means. I still need to check that msgBoxCount is exposed by plat and counts every box that the ESC path can raise. I also need to check that the editor close paths report refusal rather than swallowing it.

There are edge cases to keep in mind. Under the work-item editor the menu stays reachable, which is exactly how this path is hit. A refused name must leave focus in the box, not on the menu. The fittings table can be the door-type panel on the first press, so the repeat is still needed when no message appears.

The test should be parameterised over four cases. The work-item editor gets a fresh name and a name already in row 1 (床仕上). The fittings table gets a fresh name and AW1, which row 1 holds. For fittings, the test first Enters AW1 in row 1 and then removes the fittings file, so an accidental write is visible. Then it types into row 2 without Enter and clicks ComFileOPRT. In the refusal cases it scripts exactly one vbOK for the message, and expects the panel, the box and focus on the box, the menu visible, GridKojiList hidden, and no fittings file or JKkmk002 in the copy. In the success cases it answers vbCancel to the library-copy question and expects the menu gone and the project list shown. For fittings, the rewritten file has 257 lines with the SD7 row written. For the work-item editor, KmkName_Read of row 2 returns the typed name.